Under a tab bar, a scroll view such as a table is shrunk so that it ends above the bar, while other views run under it. This does not match how the platform lays out screens behind translucent bars. Content should scroll under a translucent tab bar and still stay reachable, and a view should end above the bar only while the bar is opaque.

Right now childViewFrame in UITabBarController gives a child the full bounds unless its view is a loaded UIScrollView and the tab bar is visible. In that case the frame stops UITabBar::Height short of the bottom. The navigation controller does the same at the top, and it also subtracts the tab bar itself. So the frame depends on the kind of view, and a table never sits under the bars. I want the frame to depend only on the bar: full bounds when the tab bar is translucent or hidden, and cut above the bar when it is opaque. The scroll view then clears the bar through its content inset. The tab bar controller reports its share of that inset through a new barsOverView override, which returns only the bottom part of reachOfBar for m_tabBar.

The shared inset logic goes in UIViewController. layoutChildView sets the frame and then adjusts the insets. For each edge, it takes the largest value that any ancestor's bars cover, and it shifts the content offset so the content stays in place. layoutContainer and transitionChild have to call layoutChildView instead of setting the frame directly. The include of UIScrollView.h moves out of the container files. A test should cover several cases: a table under a translucent tab bar fills the bounds and gets a bottom inset equal to the bar's height; an opaque bar shortens the frame and leaves no inset; a hidden bar gives a full frame with a zero inset; and a table that is nested in a navigation controller gets both its top and bottom insets.